The province and district lists that `FacilityList` hands out are typed as a "choice", which reads like a UI selection rather than what they are: a plain area code-and-name record. Rename the type to a neutral area-entry name everywhere it is used, including the facility list tests. Behaviour must not change. The point is for the name to match the data.

Today `FacilityList::provinces()` and `districts()` return vectors of a small struct holding a code and a name. The code is two digits for a province and four for a district, both read straight from `id_area`. The struct is called `AreaChoice`, but nothing about it is a choice. It is just an area record, and the old name ties it to one kind of caller. I am renaming it to `AreaEntry` in the header, in both method signatures, and in the local `out` vectors of the implementation. The fields and the queries stay as they are.

A type alias for the old name would let me skip touching the callers, but it would keep the misleading name alive. So I am doing a clean rename and fixing the users instead. The test `SearchesByProvinceDistrictAndName` names the type in its lambdas, so those lambda parameters have to change. Other callers, probably UI code that fills dropdowns, still need a look so the build does not break. The existing test is enough to confirm that nothing changed: Chiang Mai is still code 50, every district code under it has four characters and starts with "50", and 5001 is still the city district.